When the user picks a COM port in the transmit dialog and no device answers on it, the dialog forgets its saved port in memory, but the settings file still holds the old port. The file and the in-memory value disagree, so the stale port can come back later. Both should end up at 0 in this case.

Today the ports test expects the settings file port to be `opens ? port : saved`, while `m_savedPort` is expected to be `opens ? port : chosen ? 0 : saved`. For a chosen port that fails to open, these already differ: the file keeps `saved` and memory drops to 0. The "chosen port without a device" row starts with saved = 0, so both sides compare against 0 and the mismatch never shows. I'll start that row from `kPort` and choose port 50. That makes a failed choice have to wipe a real saved port. I'll rename the row to say 0 is saved.

In the test, I'll compute one `kept` value from the `m_savedPort` expression and compare both the file and `m_savedPort` against it. That pins down that they always agree. The other rows keep their expectations. A working port is saved in both places. A saved port with no device is still not forgotten; for example, 49 stays 49. On the production side, the code behind the port button probably needs to write 0 to the settings file when the chosen port fails to open, not only when it succeeds. I still need to check where that save happens.